The six per-kind register and unregister wrappers on CZemWaveApp each forward one call to Register or Unregister, yet they sit out of line in the source file. I want them defined right where they are declared, so readers see the forwarding at once and the source file stays focused on the real work.

Right now RegisterPlayerCtrl, RegisterPlayListCtrl, RegisterPromptCtrl and their three Unregister counterparts are only declared in the class. Their bodies live in the implementation file under the Controls section. Each body is a single call that passes players_, playlists_ or prompts_ to the shared Register or Unregister. That is the case the header comment describes: controls call these from their constructors and destructors. The real locking and engine lifetime logic is in Register and Unregister, which stay out of line, along with the comment about waiting for the lock. I move the one-line bodies into the class definition and delete them from the source file. I keep the names, signatures and list pairings exactly as they are, so callers need no changes.

One thing to check: Register and Unregister must be declared in the class so the inline bodies compile. If they are declared after the public wrappers, that still works, because member function bodies are compiled in complete-class context. Controls that include the header will now compile the forwarding inline, but the behaviour is the same. No new test is needed beyond building the project and confirming that the existing register and unregister paths, and GetControlKind results, stay the same.